The launch tests, and the other window tests, reach straight into the main form's widget and timer members: the process timer, the Play and Kill actions, the autosave menu item, the game grid. That ties every test to how the form declares its internals, so the form cannot hide or rearrange those members without breaking test files that have no real stake in them. I want the tests to find these parts by their object names instead. They should keep checking exactly the same behaviour, so the form's internals can change freely while the tests still prove launching, killing and autosave work.

Right now the fixture's tickUntilIdle loops up to 50 times while form->proctimer->isActive() and calls proctimerTimer each round. The tests read form->PlayBtn, form->KillBtn, form->autosaveplayedfield1 and form->Grid directly, checking enabled and checked state, triggering actions and reading the grid's current index. Each of these needs the member to be public on the form class. That is the coupling I want gone: the tests care about the timer's state and the actions' state, not about where the form keeps them.

I see two other ways to do it. One is a set of accessors on the form made for tests. That grows the form's public surface just for testing and still pins the tests to a C++ interface. The other is a friend test class, which brings back the same coupling in a different form. Looking objects up by name fits better. Qt already keys these objects by objectName, and the names here match the members. So a small typed helper, part<T>(form, "name"), does a typed child lookup, and the tests depend only on names and types. The same helper is used in the filtered-view, real-MAME and window tests, so all of them work the same way.

The types matter and I have to get them right. PlayBtn, KillBtn, the Find buttons, LegendBtn, GettingStarted1, About1, ExportGamelist1 and autosaveplayedfield1 are QActions, not widgets. Grid is a QTableView, FindBox a QLineEdit, BioBox a QPlainTextEdit, and proctimer a QTimer. If I ask for the wrong type, the cast fails quietly. So the helper should fail the test with the name in the message instead of handing back null and crashing on the next call. This also means every one of these objects must be a descendant of the form and carry its objectName. The actions and widgets probably already do, if they come from a designer layout. The timer still needs a look, because a timer created in code may have no parent or no name set. I also want to check that no two descendants share a name, since a recursive lookup would simply return the first one.

Looking the object up again on every assertion costs almost nothing at these sizes, and it keeps the lines readable without a cache in the fixture. I'm leaving the form's real API alone: table(), model(), view(), statusText, cursorKind, selectGame and the slot calls such as PlayBtnClick and proctimerTimer. Those are the operations the form means to offer. Only its stored parts move behind name lookups. I'm also leaving w.SettingsFrm->MLocationEdit as it is for now, since the other forms are outside this step.

Nothing in what the tests check changes. Enter starts the game with the timer at a 1000 ms interval, Kill disabled and a busy cursor. Once it ends, the Played count reads "13" and the timer stops. A second start while running is refused and Ctrl+K kills the game. The autosave toggle asks only when it is turned on, and a failed start leaves the data file untouched. The filtered view still starts the game at row 0. Every expectation stays the same, so the tests only go through a different route to reach these objects.

What the tests should pin down is just that: the same behaviour, reached through names. If some object turns out to lack its name or to sit outside the form's tree, the lookup failure should say which name is missing. That way a missing name shows up as a clear failure rather than a null-pointer crash.